The torrent-watch tests depend on wall-clock sleeps. They pump events for fixed spans such as 700 or 900 ms and then count scans, so on a slow or loaded machine a scan may not have fired yet, or the "nothing else happened" checks may cover less time than they mean to. These tests should wait for the events they actually expect. Their negative checks should last a known number of the watch's quiet times, so that results stay reliable under load.

Today the watch tests call PumpFor with fixed durations. After a burst of writes spaced 150 ms apart, the test pumps 700 ms and expects exactly one scan. It then writes again, pumps 900 ms and expects two. The link-loop and stop tests pump 300 and 400 ms and expect zero scans. A slow CI box can stretch a scan's arrival past the fixed window, and then the count check fails even though the watch works.

For the positive cases I wait on the condition itself, using QTest::qWaitFor until scans exceeds the previous count, with a generous 10 s ceiling. Then I confirm that a second scan does not follow. That needs some elapsed time, but "time" here should mean "the timer really got to tick", not sleeping. I use the shared tick_counter helper that the other GUI tests are adopting. WaitTicksOf(interval, n) lets a timer of that interval tick n times, so the wait lasts at least that long even if the event loop is starved. For the burst test I wait one 400 ms tick after each scan. The link-loop test waits three 100 ms ticks and the stop test two 200 ms ticks, which stand in for several of the watch's quiet times. Each wait is asserted, so a helper timeout is reported as such rather than as a wrong count.

The earlier PumpFor(150) calls inside the burst and the PumpFor(50) before Stop stay as they are, because they deliberately stay under the quiet time. The tests still pin down exactly one scan per burst, none for a link loop, and none after Stop drops a scan that was due.